An import's records should be indexed by a follower thread running beside the import, and not inline. Today, rows the indexer reads back from raw files are always marked as raw-file records. The import's own records should instead keep their import source in the index, and records that were already in the files should still read as raw-file records.

The indexer, when it reads frames back from a followed file with no row waiting for them, always builds the row with RecordSource::RawFile. That suits recovery after a crash. But an index follower that runs beside an import only ever reads its records back from the files, so every imported record would be labelled as a raw-file record. The split I need is positional. It falls at the length each file had when the import began. A record whose end lies past that length in its file is the import's. Any record in a file the import created, with no entry in the map, is also the import's. Everything else stays RawFile. So the indexer gets a source and a per-file map of lengths through SetReadBackSource, and ReadBatch compares reader.End() against the recorded length. I use a strict greater-than because a record that ends exactly at the recorded length belongs to the earlier content.

I also expose HasIndex, so that the collector can skip queuing import rows when the indexer has no index. The follower and the collector probably need checking for that. A test should cover the boundary case with no separators, where the last earlier record ends exactly where the import begins. It should also cover a new day's file counting as import, and a batch still being written staying unread until it is published.